Every page fetched during a crawl gets a new in-memory buffer, which is thrown away once the page is split into lines. Over a long run this means fresh memory is mapped and freed for every document. A crawl run should reuse one page buffer across pages, so that memory churn stays flat as the run goes on.

Right now FetchPage declares a local TMemoryStream, points the HTTP client at it, and after the transfer passes its data to SplitLines. The stream goes away when the function returns, so each page grows a buffer from nothing and then releases it. I'll move the buffer into TRunState beside the parser and follower, since that state already lives for the whole run. Each call will take a reference to it and Clear() it first. TMemoryStream is also changing to hold a raw char buffer that grows with realloc, so Clear() only resets size and position and keeps the capacity. Because the stream can no longer be copied, FetchPage has to take it by reference rather than copy it into a local.

Edge cases: a fetch that fails or returns early must not leak the last page's bytes into the next one, which is why I clear at entry. I also clear after SplitLines. That drops the stale contents but keeps the capacity. Data() now returns a string_view, and SplitLines already takes a pointer and size, so that call needs no change. A test should fetch two pages of different lengths, the longer one first, and check that the second page's lines contain nothing from the first.